`make_seeds` has no seeds for the `fuzz_edit` target. Asking for them stops with "no seeds for 'fuzz_edit'" and exit code 2, so the edit fuzzer starts from an empty corpus. From there it rarely builds a valid custom file, let alone edits on one. The tool should give `fuzz_edit` a starting corpus of well-formed files with edit steps after them, so fuzzing reaches the edit logic.

Today `main` picks a seed set by target name and falls through to the usage error for anything it doesn't know. The edit path is being reworked alongside this: paths are recorded before edits run, the CLI takes pairs directly, and backups clean up a leftover temporary name. That makes it worth fuzzing. The input layout is probably fixed by the harness, which I still need to check. As I read it, the layout is a two-byte little-endian length, then that many bytes of serialized file, then edit steps whose bytes cover op, entry, name, data and compression. I build the files with the existing `Serialize`, `Branch` and `Leaf` helpers rather than hand-writing bytes, so they stay valid if the format helpers change.

I use two files. One is a small tree with a long leaf. The other has nested branches, an empty leaf, zlib and gzip payloads and a non-ASCII name, so the steps can hit compression and name handling. I add a few short step strings and append two steps per seed, which gives eight seeds. Both files are far below the limit of the two-byte length. A test should check that `make_seeds fuzz_edit` succeeds, and that each seed's length prefix matches the embedded file so the file parses back as well-formed.